The `vkt` command-line tool reads and writes files less carefully than the rest of the editor, and its failure messages are vague. `vkt import` reads the CSV with a plain stream. It puts no bound on the size, does not check that the name is a regular file, and reports only "cannot read FILE" with no cause. `vkt report --pdf` reports only "cannot write FILE". Both commands should say why they failed. Import should refuse inputs that are oversized or are not regular files, and should confirm that nothing was written. The tool should share the editor's common file handling.

Today `Import` opens the CSV with an `std::ifstream` and slurps it through `rdbuf()` into a `stringstream`. Nothing limits how much it reads. Nothing stops the name from being a directory or a FIFO, and a FIFO could leave the command waiting. When the open fails, the user sees "cannot read" followed by the path and nothing else. The report path has the same weakness: `writeReportPdf` returns only a bool, so the message cannot say what went wrong. Meanwhile `SaveSetup` and `Export` each copy the image or the CSV text into a temporary `std::vector<uint8_t>` just to call `WriteFileReplacing`.

The store layer is splitting its old setup-file header into a reader and a writer. Other callers now pass a `MemoryImage`, a `std::string` or a byte vector straight to `WriteFileReplacing`. The simulator has moved off raw streams onto `ReadFileBytes` and the replacing writer, and the database seeding has moved off `copy_file` onto `ReadWholeFile` and the same writer. The CLI should follow the same pattern rather than keep its own stream code. So I include the two new headers and drop `<fstream>`, `<sstream>` and `<optional>`. I also pass `image` and `ExportCsv(setup)` directly and remove the copies.

For import, I read through the store's whole-file string reader and give it a CSV size cap, `CsvMaxBytes`, which probably belongs with the CSV code. The reader opens without blocking and then checks with `fstat` that what it opened is a regular file. Because of that, a directory, FIFO or device is refused with a described error instead of hanging or reading garbage. The failure message now includes `e.description` and ends with "; nothing was written", the same wording the CSV-parse failure already uses. That tells the user clearly that `-o` was not touched.

For `report --pdf`, I add a `std::string why` out-parameter to `Console::writeReportPdf` and print it after the path. That changes the `Console` interface, so every implementation, including the real PDF writer and any test doubles, needs updating, and I still need to check each of them. Checking the whole project for other users of the old `SetupFile.h` is also needed.

Tests should pin down several behaviours. Importing from a missing file, a directory and a FIFO each fails promptly with a reason and leaves no output file. A CSV just over the cap is refused, while one at the cap is accepted, assuming the reader's bound is inclusive, which I should confirm. A forced PDF write failure prints a non-empty reason. Export and save still produce byte-identical files now that the intermediate vectors are gone.